The diagnosis of the equation system counts a redundant supplementary equation as a mobility. Two equations that say the same thing report m = 1 and a "motion", which misleads the user about how the study is held. Redundant supplementary equations should be reported on their own: m stays 0, with a heading line and one line per redundancy, at most ten detailed. Three other problems need fixing. A failure inside the diagnosis, even running out of memory, should give a plain "could not be established" diagnosis and leave the solve's results intact. A point should be named only when its name is unambiguous. A rotation that only the supplementary equations allow should be said to be so.

Today, when two supplementary equations are bound together, the diagnosis puts them in the list of motions. For the case with equations n°7 and n°8, the test expects m = 1 and one entry in `mouvements` of genre `Equations_Liees`. Nothing moves, though: the second equation just follows from the others. Calling that a mobility is wrong, and it also bends the count the user reads against the hyperstatic degree. So I want a separate `redondances` list. Each entry keeps its genre and the equations involved, and adds the single equation that is redundant (8 here). In that case `m` is 0 and `mouvements` is empty, while `equilibre_possible` still follows whether the constants contradict each other.

For the text, the redundancies get their own heading, "1 équation supplémentaire redondante (elle se déduit des autres) :", placed just before the detail lines. The existing wording "Les équations n°7 et n°8 sont liées…" stays, along with the "se contredisent" mention. A redundancy is not always a pair of linked equations. On the ladder with two friction laws at B, the second law is redundant, and with it the rotation about A becomes free. That entry has genre `Rotation`, and its line has to say "permise seulement par les équations supplémentaires n°7 et n°8". It also has to name the unverified equation as "l'équation supplémentaire n°8" rather than a numbered equilibrium row. I check this at every calculation point from 0 to 3, so the verdict does not depend on where moments are taken.

Many redundancies must not flood the report. I detail the first ten and then write "  - et N autre." or "  - et N autres.", with the plural from two onward. The test pins the line count at 6 + 1 + min(n, 10), plus one when n > 10. It runs n = 1, 10, 11 and 300, and checks that "Mobilité" never appears. The study is a beam on two pivots that repeats "+1.XA+1.XB=0". The test uses `Poutre_Deux_Pivots` for this, and I still need to check it against the bench's `Etude_Equations`, which takes a count and a single equation that it repeats. That bench builder is probably moving to a shared place, so both should be looked at together.

The diagnosis is extra information attached to a solve, so a failure inside it must not take the solve down. I want a wrapper that runs the computation and catches `std::bad_alloc` and other standard exceptions such as `std::length_error`. It returns a diagnosis with `echec` set and `etabli` false. The lines then become "Diagnostic du système d'équations :" followed by "Le diagnostic n'a pas pu être établi (calcul interrompu).", and the summary reads "Diagnostic : il n'a pas pu être établi (calcul interrompu).". On success the wrapper must pass the result through unchanged; the isostatic tree is the control case.

Point names are the last piece. A rotation axis is currently described "passant par A" whenever an action's point has a name. That is wrong in two cases: a point called "O" that is not at the origin, which clashes with "moment en O", and two different places with the same name. In both cases the text should give coordinates instead, "le point (20 ; 10 ; 0)". I'll check that a name is unique and, for "O", that it stands at the origin.

The tests should pin down these behaviours and their exact strings. The solver-side tests for two-action studies and tolerances probably also call the diagnosis. They include its headers, so the new fields need to be visible there too.